The app layer of the org comparison has become a catch-all. The bundle and constraint-model document code sits under data/bundles. The comparison session types, target-org classification and field comparison live inside the app namespace. The port types, such as the document reader results, errors and probes, are mixed in with them too. So it is hard to tell which code owns what, and the tests reach into all of it unqualified. I want these concerns to sit in their own clearly named modules and namespaces. The tests for revenue cloud rows, org comparison and the developer-edition check should then say where each piece comes from. Behaviour must not change.

Right now the revenue cloud rows test pulls ProductBundleDocument and ConstraintModelDocument from data::bundles. It includes a session_test_support.h that sits next to it, and it names several things as if they belonged to app. These are RevenueCloudDocumentsResult, TargetOrgClass, the testing helpers key, row and generic_type, and dependency::DependencyWarnings and dependency::ReferenceOrigins. That only compiles because everything is visible from quillmark::app or from the old locations. Once the code is split into separate homes, each of these names has to resolve from its new owner.

The split I am making moves the bundle documents into a revenue_documents module. Their include path and namespace both change. The comparison-session material moves into a comparison namespace, which covers TargetOrgClass, compare_field_components and the session type. The shared test helpers move with it under comparison::testing, and their header moves into the comparison test directory. The boundary types go into app_ports: RevenueCloudDocumentsResult, Port, Probe and WorkflowError. The warning and origin aliases go into domain. In the other tests, prepare_workspace is referred to as retrieval::prepare_workspace instead of metadata::, so I need to check that it resolves there. The production code in revenue_cloud_rows follows the same route. record_block_reason takes app_ports::RevenueCloudDocumentsResult and comparison::TargetOrgClass and switches on the qualified enumerators, and it includes the revenue_documents headers.

I could bring the old short names back with namespace-level using declarations, or with aliases left in app. That would keep this test almost untouched. But it would hide exactly the ownership I want to make visible, and the aliases would linger. So I qualify at the point of use. For the test helpers I still use using-declarations, because key and row appear on nearly every line. I only point those declarations at comparison::testing. Types that appear in only a few places, like TargetOrgClass in the Case table or the result struct, get their full qualification. That makes some table entries longer, so clang-format breaks them over several lines. That is only layout.

The include for the helper header becomes the relative path ../comparison/session_test_support.h. The other tests that change alongside this one use the same form, so the build should find it the same way everywhere. I also need to confirm that write_product_bundle_document and write_constraint_model_document keep their signatures after the move. The tests here call them with a document value, and one other test calls write_product_bundle_document with an empty brace initialiser.

Nothing about behaviour should move. The four target-class cases still expect the same RowState sequences. In each one the broken bundle and the constraint-model failure take priority. The Laptop row gets ordinary records on NonProduction, and also on Production when best effort is allowed. On plain Production it gets the production text, and on Unconfirmed the unconfirmed text. The apex row stays deployable throughout. The push_bundle_warnings test calls the function twice, and the expected list has each warning once after "earlier". It should keep proving that warnings are not duplicated. The origins test should keep proving that a model already tied to a flow keeps that origin, while Shared picks up Laptop.

So this test's job is to pin down that the reorganisation changed nothing observable. It should compile against the new names, and every existing expectation should hold unchanged. I am deliberately adding no new assertions, so that any failure points straight at the move. The other tests touched by the same reshuffle need the same treatment: the developer-edition check and the org comparison fixture.